Hold figures (hold time, trace over the last second, share in the ten, steadiness, the 0.2 s move, the jerk) live only inside the live shot table. Saved series cannot keep them or show their means. Past records should carry these figures per shot and show the same means line as the live window.

Today this table header declares HoldMeans, HoldFigureLines and HoldLength, and the table source implements them. ShotTableModel::Means walks m_rows, skips rows whose hold is not valid, and averages each figure with a small local accumulator that ignores NaN. It scales len1, move02 and jerk to millimetres when InMillimetres() says so. Because all of this is tied to the model's rows, nothing outside the live table can average holds kept with an archived record. I am moving the struct, the line formatter and HoldLength into the shared hold-figures header, next to new helpers that write and read a shot's figures in its archive entry. The averaging becomes a function over a plain vector of ShotHold. Means then only collects r.hold from each row and hands the vector over. This header just includes the shared one instead.

One behaviour shifts. Whether lengths are in mm now depends on the first shot with figures having a known target size, not on the model's InMillimetres(). That probably agrees for one lane's series, but it is worth checking with mixed shots. Tests should pin down several things: invalid holds are skipped; a figure that no shot has stays NaN and prints as "—"; zero shots give no line; the means match the old ones for a typical series. The figures should also survive a round trip through the archive members.